The picture gallery of the post list has no tile for a post that discovery found on a site whose list of posts already counts each post's comments, such as Instagram. Tiles can now show that site count before the first check ("47 comments · Not scanned"), but nobody can see how it looks without seeding data by hand. I want the gallery's tile sheet to include a found, unchecked Instagram post that carries a site count. The gallery also needs to keep building now that the dock and desk are built from the model's parts rather than the whole model.

Right now the gallery builds `PostDesk` and `PostDock` straight from `&h.model()` in both `dock()` and `empty()`. `PostDock`'s constructor and `removeFromList` are moving to take a `DockParts` rather than a `SpamModel*`, so these call sites stop compiling. The other users, the tile tests and the timing tool, go through `ViewParts::desk(h.model())` and `ViewParts::dock(h.model())`. I do the same here, including the header, so each screen is wired up the way the tests wire it and not by a separate route. I build the desk first, as now, because the dock still takes `&desk`.

For the tile sheet, `tiles()` builds samples through the local `row` lambda. That lambda knows nothing about the site, the URL or the site's count, so I build one post outside the list. It is post 11, waiting, never scanned, with zero comments and zero flagged, and its last argument set to false. Going by the "no picture" sample, that last argument probably means it has no thumbnail, which fits a found post that was never opened. I then set `site` to "instagram", give it an Instagram post URL, and set `siteComments` to 47. The sample's options mark it ticked and set the tile's provider to `LoginProvider::instagram`. I still need to check that the sample struct has, or gets, that `site` field.

The edge cases are pinned down in the tile status tests, not here. They cover a count of one with the singular form and monitoring, a count of zero, a queued post that shows "Queued", a check's own count taking over from the site's, and the Korean text. Separately, the catalog test checks that the site count survives monitoring and clears once a record exists. The gallery just gives one visual reference, so "47 comments · Not scanned" should be readable on it at a glance.